When a file is edited and then changed on disk by another program, building saves over the other program's version without asking. Saving on its own already asks. Building should ask the same way first, keep the other version if the user picks that, and not start the build while the question is open.

The test for saving over a file changed on disk only covers a direct save. There it checks that the "file.changed_title" dialog appears and that each button does what it says. Building saves first. I need to make sure that path goes through the same check and does not write straight over the other program's version. Building should probably reuse the existing save-with-check path rather than its own copy, so both routes ask the same question. It also must not start while the dialog is open.

AppProbe gets a cmd_build wrapper that calls App::cmd_build with an empty `{}` argument. In the test I modify the buffer, rewrite the source as "theirs again", and call cmd_build. Then I assert that the dialog title matches and that building() is false. I click button 2 and check the disk still holds "theirs again". Then I save and click button 0 to confirm that overwriting still works afterwards ("built").